Files written by the file layer can be left missing or half-written if a write or copy fails or the process dies partway, because they are replaced in place. Replacing an important file should keep either the old bytes or the new ones, never a broken file. Also, open file descriptors should not leak into programs this process starts.

In this POSIX file, OpenFile passes the caller's mode straight to fopen, so every stream it opens is inherited by any child the process spawns. Appending "e" to the mode makes glibc open it close-on-exec, which matches the Windows side, where "N" does the same job. I build the mode as a std::string because the caller's mode is a const char*. Callers pass the documented modes and none of them already carries the flag.

For whole-file replacement I need a primitive that is one step. CopyFileTo writes the target directly and then calls chmod, so a failure partway leaves a truncated file. RenameOver wraps std::rename, which replaces the target atomically when both paths are on the same filesystem. The shared code then writes to "<path>.tmp" and renames it over the target. The test should pin down several things: RenameOver succeeds once and fails once its source is gone; the target keeps its old bytes when the copy source is absent or is a folder; and no ".tmp" file is left behind.